When the board stops reading, sends from the window can block for a long time: every piece waits a fixed time per byte, and the send lock is waited on without limit behind a worker in the middle of a long send. If a piece times out part way, the next piece is still written, so the board can receive a stream with a hole in it, and nobody is told. Every send should wait only a short, bounded time in all and stop at the first shortfall. Each sender should learn how many bytes really went out. Kept-back bytes should be reported to the user once, in red. A closed link should stay silent.

Today `WriteToDevice` takes `send_mutex` with a plain lock_guard, so it waits for as long as any other holder keeps the lock. `write_locked` then writes in pieces of at most `CommsBufferSize`, and gives each piece `write_timeout(n)`, which is 100 ms per byte plus 10. A 2048-byte piece may therefore block for minutes. The transport's `Write` only reports `WriteDone`, `WriteTimedOut` or `WriteLost`. `note_write` reacts only to `WriteLost`. On a time-out the loop still adds the full `n` to `done` and moves on to the next piece. Whatever part of the timed-out piece was dropped becomes a silent hole in the middle of the data. `SendByte` and `SendString` return nothing, so callers cannot tell either.

The root problem is that the time-out belongs to each piece and not to the send, and that the transport gives no count. So I am changing the transport contract: `Write` returns how many bytes were taken, or `TransportFailed` when the device is gone. The three write result constants go away, and the fake wire follows. `write_some` fixes one deadline from the caller's `timeout_ms`. It waits for the lock with `try_lock_for` on what becomes a `std::timed_mutex`, and passes `left()` to each piece. The first piece that comes up short ends the send, so nothing after a gap is ever written. I use the steady clock here rather than the link's virtual clock, because a blocked write does not advance a test's virtual time. The default bound is `LinkWriteBoundMs`, which is 300. A worker that sends more can pass its own bound.

I could have retried the remainder instead of stopping, but that brings back unbounded waiting and still risks reordering. Stopping and returning `done` keeps the stream contiguous. It also lets callers such as a paste worker carry on with the rest themselves. That is what `WriteToDeviceSome` is for: it returns the count, does not note the shortfall, and clears the stalled state when everything went out. `WriteToDevice` notes `count - sent` through `LinkNoteUnsent`, but only while `LinkIsUp`. A closing, lost or closed link drops its bytes silently, as before. The note adds to an atomic `unsent` and sets `stalled`. After that, `WriteToDevice` uses a zero timeout, so typed keys do not each burn 300 ms against a dead board. The first send that gets all its bytes out clears the flag. `LinkReportUnsent` runs on the GUI thread, swaps the counter to zero and prints one red line. The text uses "byte" or "bytes" according to the count.

There are edge cases. In ATTiny85 mode the pacing sleeps are not a time-out, so I compute the bound once and give every byte that whole bound. That mode returns the index of the first byte that did not go. A result of `TransportFailed` sets `lost` in both paths. The count is clamped to `[0, n]` so an odd transport cannot push `done` out of range. A negative timeout is treated as zero. Both `LinkInstallTransport` and `LinkCloseTransports` must reset `stalled` as well as `lost`, so a fresh device starts out waiting normally.

The header needs the new signatures and `LinkWriteBoundMs` as the default. It also needs `unsent`, `stalled` and the timed mutex, plus the message constants. Other callers of the old void primitives and of the `Write*` constants probably need a look too.

Tests should pin down several things. Give the fake wire room for 3000 of 5000 bytes: the send returns 3000, exactly two writes happen, and a single report says 2000 bytes in red. The last timeout passed must be at most the bound. Byte, string and ATTiny85 sends should report their counts. Behind a stall the timeout is 0, and after a full send it is above zero again. A closed link reports nothing. A held lock makes a 20 ms send return 0 and be reported, and the next send succeeds.